After an operation such as commit, new change, merge, describe, abandon, rebase, push, or adding a bookmark or remote, the change list in the window can drift from what jj actually holds. The app patches its list by hand, but jj often does more. A merge drops the empty working copy. Removing the working copy makes a new one. Rewriting a change gives its descendants new commit ids. Bookmarks move on push and pull. The list, the selected change's details and the bookmark and remote lists should match jj after every operation, so users never act on stale or vanished commits.

Today each operation in RepoController updates the model locally and stops. commit sets the description on a row and calls insertWorkingCopy. addChange and merge call insertWorkingCopy if the command succeeded. describeFirstSelected calls setDescription. removeSelectedChanges calls removeListedChanges, and rebaseAndMoveChanges calls moveChanges. pull just runs the command. These patches match only the part of jj's work the code predicted. jj drops the empty working copy it leaves behind on a merge, makes a fresh working copy when the old one is abandoned, and rewrites every descendant's commit id when a change is described or rebased. So the rows show commit hashes jj no longer has, and the details panel can point at a dead commit.

I don't want to teach each operation every side effect jj has. Instead I'll keep the quick local update, so the window reacts at once, and then re-read the list that is shown. After insertWorkingCopy, setDescription, removeListedChanges or moveChanges, the operation awaits a shared catch-up step that calls loadChanges on the shown list when there is one. Loading a list probably also reloads details of the rewritten selected changes, since loadList ends by loading change details. That step also takes whether the operation may have moved bookmarks or remotes. Adding a bookmark, adding a remote and pushing may, so they reload those lists too. Commit, new change, merge, describe, remove and rebase leave them alone. pull is different: it leaves the shown list for the caller to reload, and only re-reads bookmarks and remotes, because remote bookmarks may have moved.

Reloading bookmarks and remotes when the sidebar never asked for them would spend jj runs on nothing. So I'll record, on the first call to loadBookmarksAndRemotes, that they have been loaded, and only reload them after that. Each await can outlive the controller, so every step after an await checks a QPointer to self. merge and addChange now return early on error or a dead controller instead of nesting the call.

More list reloads mean more detail refreshes. refreshSelectedChangeDiffs walks a snapshot of the selection and reads every diff even after the user has picked something else. I'll count selections: a connection in the constructor increments a counter on selectionChanged. The loop notes the count at the start and breaks once it differs. The break still falls through to clearing m_refreshing, so the next round runs for the new selection. The first selected change is read first, since its diff is the one displayed.

removeListedChanges looks rows up by change id. With divergent changes, two rows share an id, so the wrong row could be removed. I'll look up by the change itself, meaning its commit's row. The header needs the two-value enum for refs, the catch-up declaration, the selection counter and the refs-loaded flag.

A test should run a history, load all changes and compare the shown rows to `jj log` after each operation. Each row is a change id and commit id, shortened the way jj shortens them. The sequence is a merge of @- and @--, removing @ (where the selection must end empty), committing a new file, and describing @-. After each step it should also check that the details shown belong to a commit jj still has.